The statistics CSV row test does not check the text a user actually gets. It builds the expected fields by formatting the same kAwkward values with the same kind of printf string the writer probably uses. A mistake in precision, rounding or the float-to-text step would then appear on both sides and pass unnoticed. I want the test to compare the row against the exact characters a correct export must contain, so that any change to the output text fails the test.

Right now the test unpacks the four channels of kAwkward.channels and passes the means, minima and maxima of three of them, plus the rSO2 threshold, seconds and area, into std::snprintf with a fixed format string. The result goes into a 512-byte buffer, and every row is compared against that buffer with the quoted file name prefixed. The format string holds the precisions (%.2f, %.5f, %.1f), so the expectation is derived from the same rules the writer follows rather than stated on its own. If the writer and the test agree on something wrong, such as a precision or how a float min or max widens to double, nothing catches it. The buffer size is also an arbitrary bound the test has to trust.

I will write the expected fields out as a literal std::string_view, split across two adjacent string literals so it stays readable. That pins the exact digits: rounding at the last place, a tiny value printing as 0.00000, a large maximum printing in full, and the empty fields of the channel that has no values. Computing the expectation another way, for example by streaming through std::ostringstream, would still restate formatting logic instead of the required output. Once snprintf is gone, the <cstdio> include is no longer needed.

Two details follow from the type change. std::string plus std::string_view has no operator+ in the language version I am targeting, so the comparison needs std::string(fields). The comma-count check against kStatisticsCsvHeader stays, and since fields is now a string_view it can go to std::ranges::count directly. The test still has to cover every file-name case: a plain name, a comma, embedded double quotes that must be doubled, and a newline or carriage return that forces quoting. After the literal, the row must end with exactly one newline.